The bridge rows (大中桥 and the detour bridge tables) and the station rows (车站 and the detour station tables) each declare the same seven leading columns: name, centre, start and end chainage prefixes and numbers, plus three chainage texts. Reading and writing those columns is also written out twice, once for each table. A fix to one copy can easily miss the other. The shared part should be defined, read and written in one place. What ends up in both tables should stay exactly as it is now.

Today BridgeRow and StationRow each have their own name, startPrefix, endPrefix, centrePrefix and the three chainage numbers, plus startText, endText and centreText buffers. In the reader, ReadBridges and ReadStations fill columns 1 to 7 after `offset` line for line the same way. Both then call ChainageText3Decimals three times. In the writer, PutRow does the same seven PutText/PutNumber calls for kBridges and for kStations. The only differences are in the columns from 8 on: span, total length and flood level for bridges; station type and flag block for stations.

I'll move the shared members into one base struct that both rows inherit. I prefer inheritance to a member sub-struct because the call sites still write row.name, row.startChainage and so on, so other code that reads these fields probably keeps compiling without edits. That still needs a check wherever these rows are built or copied. Both structs keep default member initializers, so value initialization behaves as before. With a common base, one reader helper, one text-setting helper and one writer helper can each take the base by reference. The header needs declarations for the member helpers.

Order matters. ReadStations still checks for an empty column 5, and for an empty column 7 when `needEnd`, before reading anything, so skipped rows stay skipped. The texts must be built after the numbers are read. The column numbering and the ColumnText/OptionalNumber/NeededNumber choices must stay identical. A test should read a main table and a detour table (offset 1) for both bridges and stations, then write them back. It should confirm that the seven columns, the three chainage texts and the later columns come out unchanged.